When a device sends a shot whose type this program does not recognise, downloading it should not leave a .dat file behind, because that file could never be opened again. The download should be refused, and the user should see a message that gives the type number.

Downloading a shot through ostaDevice::DownloadTest already refuses several kinds of shot that a file cannot hold, such as a channel that arrives before the header or a shot that does not fit. Each refusal shows a message and writes no file. I don't yet know what the code does with an unknown type byte. It probably writes the file anyway, and the load step later chokes on that file. That is why I want a refusal at download time, before anything reaches the disk, in line with the other refusals, and not a fix on the loading side.

In the test I build a sample shot with type 7 through MakeSampleShot(1, 7) and attach it over USB. The test then checks three things: DownloadTest returns 0, the UI shows exactly "The device sent shot type 7, which this program does not know; the shot was not saved", and the temporary directory is empty. The timer download path gets the same refusal, worded "The timer sent…", so its test changes alongside this one.